Brevant refuses any file name on its command line, so a problem saved with File > Save Problem As... or written by brevant-calc prepare --json cannot be opened from a shell or a file manager. It should accept at most one problem file, open it at start, and document this in --help. Unknown options, and more than one file, should still be refused with a clear message.

Today readProgramArguments first scans the arguments for --help and --version and returns at once if it finds one. If anything is left after that, it returns a UsageError naming the first argument as unknown, even when that argument is a plain path. I am replacing that blanket refusal with a second pass. Here "--" ends option parsing. An argument longer than one character that starts with a dash, before "--", is still an unknown option. The first other argument becomes request.problemFile, so ProgramRequest needs that field. A lone "-" counts as a name, not an option. An empty argument, or a second file, gets an "unexpected argument ... one problem file at most" error. Because the help/version pass still runs over every argument first, "--" "--help" still prints help. Qt options such as -platform reach this pass as unknown options, so Qt probably needs to strip its own options before this runs. That still needs a look.

Errors now name the offending argument rather than the first one. With "report.txt" "--x", the message names "--x". The help text gains the file in the usage line and a short note about where such files come from. The startup code must still open problemFile when it is set, which I need to check. Tests should pin down these cases: a single file, -platform rejected, a file beside an unknown option, two files, a dash-named file after "--", help after "--", and problemFile staying empty in the error cases.